When the database connection drops during ApplyUpdates, the person is always told that nothing was saved, and the pending rows are listed under "Não foi gravado em …". If the connection was lost after the commit was already sent, that may be false. The person could then re-enter work that is already stored. The message should say honestly whether the work was not stored or whether this is unknown. In the unknown case it should ask the person to check before redoing anything.

Today ApplyUpdates catches a lost-connection DatabaseError and rebuilds it by hand. It takes the original message, appends a blank line, and then appends describeUnsaved(pending). That function always heads the rows with "Não foi gravado em %1:". So every loss is told as "not stored", even when the commit went out and only its answer was lost. The error now carries workStored(), which separates work cut before its commit (No) from a commit whose answer was lost (Unknown). The apply path should respect that. I will give describeUnsaved a heading parameter, so the row list can read "Confira em %1:" when the outcome is unknown. I will also add lostWhileApplying to ClientDataset::Private, so ApplyUpdates only delegates.

I use DatabaseError::storedUnknown and DatabaseError::notStored rather than building the text inline. That way the workStored flag travels with the error, the codes too when the outcome is unknown, and readingBackAfterError can later turn an Unknown into notStored once a read-back does not find the work. Edge case: describeUnsaved returns empty when no row yields a line, so I only add the blank-line separator when there are rows. Tests should check three things. A loss flagged Unknown should produce the unknown message plus "Confira em" and the table name. Any other loss should produce the not-stored message with "Não foi gravado em". When no rows produce lines, there should be no trailing separator.